The network-namespace test harness has no way to give the program's card on a link a second address, as lighting networks do when one card carries both a 2.x and a 10.x address. Without it, no test can check that DMX connections bound to two addresses of one card share multicast reception on that card.

TestNetwork builds links between the program's namespace and the desk's. Each program card gets exactly one address, program_address(link) in 10.77.link.1, and the desk end gets desk_address(link). A new test needs connections on two addresses of the same card. The kernel keeps a multicast membership per card, not per address. So the test has to check that connections bound to either address, and one on "0.0.0.0", share the group on p1, and that removing one does not cut multicast to the others.

I'll add second_program_address(link) in its own subnet, 10.78.link.1, so it never clashes with the first. I'll also add add_second_address(link), which runs "ip -n <program> addr add …/24 dev p<link>" through the existing run helper. Like the other setup steps, it returns false when that fails and leaves the reason in error(). This keeps setup explicit and per test, so tests that rely on cards having a single address are not affected. The test asserts on that result and prints error().